Walking a key in one direction sometimes stops with 38 "ERROR IN GETNODE" on a file that is not damaged. This happens when the header's entry count is short, or when another program changed pages under a header and root that read the same. The opposite also happens: a real cycle of damaged leaf links can go unnoticed when the walk is spread over many NEXT or PREVIOUS calls, because every reload starts the count again. Cycles should stop the program whether they take one call or many, and sound files should never halt.

Today each KeyPosition carries walked_leaves and walked_entries. cross_leaf and deliver increment them and halt once they pass walk_limit() or header_.entries. start_walk zeroes both whenever the heading flips. relocate also calls it when the position's version is behind version_. The trouble is that reload() bumps version_ every time, because any page may have changed, even under a header and root that read the same. So a walk that reloads between calls is reset on every call and can circle a damaged cycle forever. The other fault is in the bound. header_.entries is taken as the truth, so a short count, or a change from another program that this file cannot see, makes a sound walk exceed it and halt.

I want to split "where a position is found again" from "whether a walk goes on". version_ keeps its role: positions are relocated by their entry after any reload. A second counter, walk_version_, moves only when the tree really changed from this file's point of view. That means our own insert, erase, open and close, all routed through a small tree_changed() helper, plus a reload whose header or root differs. A position records the walk_version it began under. begin_step() continues the walk only if both the heading and that version match. Otherwise it starts a fresh allowance: walk_limit() leaves and header_.entries entries. relocate still calls start_walk, which now just clears heading, so a relocated position begins anew.

The counters become allowances that count down, leaves_left and entries_left. When one reaches zero I do not halt straight away. confirm_walk follows the links from the current leaf in the walk's direction. It halts only if that chain goes past walk_limit() leaves, which means the links really loop. If the chain ends, it hands the walk the leaves and the entries it found ahead as its new allowance. A short header count or an unseen foreign change then costs one extra scan instead of a false halt. A genuine cycle still halts, whether in one call or across many, because the allowance no longer resets on an unchanged reload. I prefer this to simply widening the bound. Any fixed bound taken from the header can be wrong in either direction, and the link chain itself is the authority.

Edge cases need care. confirm_walk must never leave a zero allowance that the caller then decrements. From cross_leaf, `from` has a neighbour in that direction, so at least one leaf is counted. From deliver, `from` is the leaf being delivered from, so its count is at least one. cross_leaf and deliver lose their const because confirm_walk reads nodes, and begin_step stays const. The comments on KeyPosition and on next()/previous() must say the new rule.

The DELETE handler probably needs a look. It peeks with next() and previous() on copies before the erase. It would be simpler to let the erase happen first and then relocate the position on the tree as it now stands, falling back to last(). Then no walk steps are spent on a tree about to change.

Tests should pin several cases down. A file whose leaf links form a cycle must halt with 38 when walked by repeated next() calls with unchanged reloads between them. A sound file whose header entry count is too low must walk to the end without halting. Changing direction, or inserting through this file, must begin a new walk. DELETE on the sequence's record must still leave NEXT or PREVIOUS delivering the right neighbour.